Three test and benchmark sources each carry their own hand-written code for building uncompressed BMP images: the same little-endian header writing, row padding, bottom-up row order and BGR byte swizzling. They differ only slightly, in pixel input, bit depth and output container. Any fix or extension to the format has to be made three times, and the copies can drift apart. One shared BMP builder is wanted that all of them use, with each test keeping its current behaviour and the images it produces.

In this file, `MakeBmp(width, height, bpp, rgba)` takes top-down RGBA pixels and writes a 54-byte header, with the file size set to 54 plus the stride times the height. The stride is the row size for `bpp` rounded up to four bytes. It then writes the rows from `height - 1` down to 0 as B, G, R, adding alpha only at 32 bits, and pads each row out to the stride. When `rgba` is empty it writes the header and no pixel data, probably so some tests can feed the loader a truncated file. The slider test and the benchmark have near-identical copies: one repeats a single row four times, the other pulls colours from a callback and writes into a `std::string`.

I am moving this into `testsupport::MakeBmp` in a shared test header. It takes width, height, bpp and a callback that returns a packed ARGB colour for top-down (x, y), which is the shape the benchmark already had. This file keeps its `MakeBmp` signature as a thin wrapper, so its callers stay as they are. The lambda packs alpha, red, green and blue from the RGBA bytes as `a<<24 | r<<16 | g<<8 | b`. I pass `!rgba.empty()` as a final flag so the header-only case survives. That flag matters: with an empty vector the lambda must never run, or it would index past the end. I still need to check that the shared builder keeps the declared file size in the header-only case. The other callers leave the flag out, so it needs a default that writes pixels.

For the other files, the slider test's lambda ignores y, and the benchmark drops its own row flip and now writes the returned byte vector with `ofstream::write`. The existing loader tests should pin both bit depths: alpha preserved at 32 bits, opaque pixels at 24 bits, rows in the right vertical order, red and blue not swapped, odd widths padded, and the header-only input still rejected or handled as before.